Keyboard users cannot see which control has focus on most buttons. Style-sheet push buttons, such as the mode toggle, the paused-run Resume and Discard buttons and the buttons given a shared look, draw no focus indication. Row buttons draw none either, and the painted text buttons show only a faint dotted outline. Every focusable button should show a clear, consistent ring when focus moves by keyboard, and no ring after a mouse click. Disabled toggle buttons should also look disabled.

Right now, TextButton::paintEvent draws its own hint: a 1-pixel dotted accent outline, drawn when hasFocus() is true and the window has WA_KeyboardFocusChange set. RowButton has no paintEvent at all. The style-sheet QPushButtons get no ring because their style draws none. I want one rule and one look in the shared style header. A helper decides whether a widget shows the ring, using the same hasFocus plus keyboard-focus-change test. A second helper draws a 2-pixel accent outline with an inner 1-pixel line in the background colour, so the ring still reads against an accent fill. For QPushButtons I can't override paintEvent without subclassing each one, so a third helper adds an overlay child. In the shared look I first check for an existing direct child named "focusRing", so that applying the look twice doesn't stack overlays.

The header needs forward declarations for QPainter and QRectF. I'm also adding disabledColour, which is the same colour at 0.45 of its alpha, for the mode toggle's :disabled rule. Tests should pin down that no ring shows after a mouse click, that a ring shows after Tab, and that restyling a button doesn't add a second overlay.